The networks window has several rough edges. Stop sits at the bottom of the field column and can scroll out of sight when the fields are long. Escape does not stop a running search first. Rows from a search during which a field was edited look current, although they answer the old fields. On narrow windows the list scrolls sideways, and a long Uses cell can break in the middle of an item. Some shown fields and buttons share a mnemonic letter or lack a screen-reader name. Every tab should be usable by keyboard and screen reader, and every column should fit.

The window test covers finding, stopping, greying stale rows when a field changes while idle, label fit, and the stock pictures. It does not cover the problems I am fixing. A field edited while a search runs leaves no trace on the rows that arrive. Stop lives in the button row under the fields, next to Find and the busy bar. Nothing pins down how the list behaves when it is narrow, or whether mnemonics clash. On the UI side, Stop and the busy bar move into a row beside the status line over the list. Find stays under the first rows of fields. The rarer fields go under a More toggle. So the test has to follow those moves as well as pin the new behaviour.

For width I need a realistic wide row. I add a job target "drawer" to the fake search. It returns a divider-like table of 20 rows. Each row has two-part legs, a voltage, a band, "yes", and a Uses cell with four items separated by ", " that name boxes and drawers. The Uses column is identified by its name "uses", not its position. The model's display text replaces spaces inside each item with non-breaking spaces, so a wrap can only fall after a comma. The test checks that the displayed text still splits into four items and no longer has " (Box" with an ordinary space. It then resizes the window to 1600, 1000 and 800 px. At each width it asserts that the last header section ends inside the viewport, and reports the header length against the viewport width when it fails. If word wrap is on, row 0 must be taller than two font lines. I don't go narrower than the longest single item, because below that sideways scrolling is still expected.

The stale-during-search case uses the existing slow job. I start it, type into the tolerance field while it waits, then release it. Four rows arrive, since RowsFor gives one per character of "slow". They must be Stale, carry a foreground colour, and the status must read the same stale note an idle edit gives, filled with "rows for slow". A following Find("ab") must give two current rows. That proves the flag is not sticky.

For Escape, I first assert that Stop is visible during a search and sits above the list on the page. I compare mapped y coordinates rather than layout structure, so the test survives later layout shuffles. One Escape in the target field hides Stop, keeps the window open and shows the stopped text. A second Escape closes the window. The edge case is that Escape must not close the window while a search runs, even though it normally does.

The mnemonic test walks the first five tabs with More closed and asserts the toggle is unchecked. It strips "&&" before looking for the letter, and it seeds the letter set with the tab bar's letters so a field cannot steal a tab's key. It collects visible buddy labels and visible buttons with text. For names, it checks every visible tab-focusable widget. It skips line edits owned by spin or combo boxes, which are named through their owner. A widget passes if it has an accessible name, has no accessible interface, or its interface reports a non-empty Name. This goes with the status line now exposing its text as its accessible name rather than its description.

The pictures now label legs with letters (Ra, Rb, Ca, Cb, La, Lb) instead of numbers. That is probably so they do not collide with a divider's R1 and R2 column names. The stock tests' expected descriptions change to match, with values and units left alone.